Cap.2b, the parcel list on page P5, is missing from the chapter catalogue. The chapter buttons cannot name it, looking up "2b" finds nothing, and the catalogue's page order skips from P4 to P6. Cap.2b should be listed in its place with its title and table. The grid machinery must not treat it as a grid: loading or saving it as a chapter page should fail with a clear message, and the chapter command should reject it. The parcel page will also need the same record writing and household naming that chapter saves use, so those should be reusable outside chapter saving.

Chapter saving keeps its building blocks private in an anonymous namespace. SaveTransaction opens a transaction only when the caller holds none. run prepares, binds and executes a statement and reports how many records it changed. insertRecord fills the table's unnamed numeric fields with 0, as records made with a new household are. updateOrInsert tries an UPDATE on the key fields and inserts when nothing changed. The public ChangePrefix reads IDENTIFICARE joined to VOLUME and builds the "Modificare la loc. … TIP … Vol. … Poz. … : holder" line. It picks the holder column by type: NUME3 for type 3, NUME4 for type 4, NUME1 otherwise. It fails with "Pozitia nu mai exista in registru." when the position is gone.

The parcel page will write CAP2B records and probably needs the same update-or-insert behaviour, the same caller-owned-transaction rule and the same household heading. So I am moving the statement helpers into a shared record writer as CommandTransaction, RunStatement, InsertRecord and UpdateOrInsert. ChangePrefix becomes LoadHouseholdHeader, which fills a HouseholdHeader whose changePrefix() gives the same text. The prefix format, the holder choice and the missing-position message must come through unchanged, because history lines are compared by people reading the log. I am dropping the ChangePrefix declaration from the save header, so any other caller still needs a look and has to switch to the header loader. The save's own callers of run, insertRecord and updateOrInsert, including the CAP3 follow-up and the mentions rewrite, only change names.

For Cap.2b itself, I could leave it out of the catalogue and special-case its button. But then the page-to-chapter lookup and the page order would keep a hole at P5. Instead it becomes a real Chapter with a new RecordLayout::Parcels, built through wide() with no rows or columns, table CAP2B, and painted set to false. Chapter::isEditedHere() marks which chapters the grid code handles.

Every place that switches on layout or accepts any chapter now has to refuse Parcels. SaveChapterPage checks isEditedHere() first, even before the Cap.2c "cod" shortcut. It returns a failed outcome with "Lista parcelelor nu se salveaza aici." before reading the household or opening a transaction, so no log line is written. The layout switch still gets a Parcels case so it stays exhaustive; that branch is unreachable. LoadChapterPage gets a Parcels case too, and its fall-through now fails with "Lista parcelelor nu se incarca aici." instead of a bare false. ChapterCommand treats a chapter that is not edited here as an unknown chapter. That keeps the command's error unchanged for scripts.

On edge cases, landChapters() now has twelve entries with cap2b second. Anything that indexes chapters by position or assumes every chapter has a grid could break. The table-layout test loop is one such place and must skip chapters that are not edited here. Code that walks rows or columns will simply see zero of them, which should be harmless.

The tests should pin down the following. The catalogue row for "2b" has page 5, 0 rows, 0 columns and no computed codes. findChapter("2b") now resolves to "2b" instead of nothing. chapter(c->id) round-trips for every entry, which catches an enum order that does not match the list. The layout check asserts rowCount() is 0 for Parcels and skips the field checks. Beyond the catalogue, tests should check that saving a Parcels page fails with the message above and writes nothing, that loading it fails with its message, and that the command rejects "2b". A save test should also confirm the history prefix text is unchanged after the move.